The lyrics code still carries MidiFile bridges for GuessWordsTracks, HasKaraokeHeader and HasMarkedLines, plus a MidiFile-level ReplaceTrackEvents helper. Their callers (the CLI song facts, the report output and the fuzz round-trip checks) are moving onto Song. Once they have moved, these bridges and the helper should go, so the temporary MidiFile surface keeps shrinking and no one adds new uses of it.

Each of these bridges converts the MidiFile and forwards the call. GuessWordsTracks and HasKaraokeHeader wrap the file with ToSong, and HasMarkedLines uses SongWithSlot so a spare slot reads as an empty track. ReplaceTrackEvents writes straight into the MidiFile: it calls ResizeEvents when n - 1 exceeds EventSlots, resizes the track to its last index, copies the events in and sets Count. The header comment says the bridges exist only for callers that still hold a MidiFile and go away once those callers move to Song. The CLI facts helpers now take Song and SongFacts, the report code takes Song, and the fuzz checks read back into a Song, so these entry points probably have no callers left. I'll confirm that with a project-wide search before deleting them.

I remove only these four, not every bridge. MaterialOf, MaterialOfTracks, ChooseSourceTrack, TitleLines and PreferredLineSource stay, because other callers probably still pass a MidiFile. The declarations of the three removed bridges come out of the header together with the definitions. Dropping ReplaceTrackEvents also drops this file's only apparent reason to include track_editing.h, so that include goes; I'll check that nothing else here relies on it. Nothing new needs a test. The build itself confirms nothing still calls the removed overloads, and the existing tests of the Song versions keep covering the behaviour.